The replacement placer starts a fresh set of worker threads for the renames after the fsyncs finish, only to keep those two phases apart. What it should do is run both phases as two passes over the same workers, with no rename starting until every fsync has ended. That ordering is what keeps a crash from leaving a target torn. The behaviour needs a test that pins down the ordering and checks that each index runs once in each pass.

Right now CReplacementPlacer::PlaceNow calls ForEachTogether twice. The first call fsyncs every staged copy. The second renames each copy whose fsync succeeded and resets the ones that failed. The barrier between the phases is only the fact that the first call returns before the second starts, so threads are created and torn down for each pass. I want an overload that takes a first and a second callable and runs them on the same threads, where second(i) starts only after first has run for every index. PlaceNow then moves its rename lambda into the second slot. I'm also rewording its comment so it talks about sharing the device's cache flushes rather than journal commits. The single-pass ForEachTogether stays.

The test has to prove the barrier holds, not just that it happened to hold. For count above 3, index 0's first pass spins until all the other first passes have ended. Every other worker then finishes its first pass well before index 0 does, and any implementation that lets an idle thread start a second pass early gets counted in `early`. Each second pass checks that firstsEnded equals count. Afterwards every index must show exactly one first and one second. The counts 0, 1, 3 and 1000 cover the empty case, the single case, a count below the 8 threads, and a count far above it. The wait is skipped at small counts because there it adds little.